The large toolbar strip, IDB_TOOLBAR_LARGE, used at scales above 100 %, should be drawn on the same light grey ground (192, 192, 192) as the 16×15 strip, instead of relying on an alpha channel over a transparent ground. Each of its eight pictures still fills a 32×30 cell, 256 by 30 in all. Today the unit test demands a 32-bit resource with transparent corners, so a strip on the grey ground fails it. The test should instead check what the toolbar needs: the strip's size, the grey ground in each cell's corner, and a real picture in each cell.

The test reads the raw resource for IDB_TOOLBAR_LARGE today. It copies a BITMAPINFOHEADER and insists on 32 bits per pixel, a width of 8 × 32 and a height of 30. It also checks an exact resource size of 40 bytes of header plus four bytes per pixel. Then it indexes the alpha byte of each pixel: the top-left corner of every cell must have alpha 0, and each cell must have at least 60 fully opaque pixels. All of that assumes one storage format. ScaledStrip assumes the same format: it refuses any strip whose bmBitsPixel is not 32 and blends the alpha over COLOR_BTNFACE.

Now the large strip follows the small strip's rule. The ground is kStripBackground, RGB(192, 192, 192), and ScaledStrip is changing to match. It copies the strip into a 32-bit top-down DIB section, swaps every pixel equal to the background for the face colour, and then runs the halftone StretchBlt. So the test should not care how the bitmap is stored. I load it the way the application does, with LoadImageW and LR_CREATEDIBSECTION, and read its size through GetObjectW as a BITMAP. I select it into a memory DC and sample pixels with GetPixel. That way the test passes for any bit depth the resource is saved in, and it checks the colours GDI actually hands back.

The test should pin down three things. The strip is 256 by 30. Each cell's top-left pixel is exactly the grey ground, since ScaledStrip replaces only that exact value; an almost-grey ground would leave a visible rim on a non-grey face colour. Each cell has at least 60 pixels that are not grey, so no cell is blank. I keep the old threshold of 60 so the "not a blank" check means what it meant before. I also release the selection, the DC and the bitmap at the end so the test leaks no GDI objects.

There is one edge case to keep in mind. Any pixel inside a picture that happens to be exactly 192, 192, 192 is treated as ground and takes the face colour, just as with the small strip. The artwork should avoid that value, and the test cannot catch it. The DPI-related font changes elsewhere in the same work are separate and need nothing from this test.